A commit's write-back costs more than the transaction's work. Once anything may need writing, updateDirty walks every entry in the index, so a small change in a large cache pays for the whole cache. A commit should touch only the entries that can need work: those made persistent, held for writing, or loaded under a load-locking strategy since the last write-back, plus doomed, zombie and failed entries.

Today the cache keeps one atomic flag, mayNeedWriteBack. A new or loaded entry, a write hold, a delete or a parked refused write sets it. When it is set, updateDirty clears it and walks the whole index. So after any change, a commit scans every entry. I want an intrusive, doubly linked list instead, anchored by a sentinel CacheItemBase named toWrite in the cache and guarded by listLock, that holds the entries marked for updateDirty with the oldest mark first. Each CacheItemBase gets nextToWrite and prevToWrite links. The sentinel's links point to itself, as next and prev already do. An indexed entry's links start as nullptr.

Marking happens in registerHit, which now takes rdonly so a write hold can mark the entry. It also happens when an entry is made persistent and when one is loaded under a load-locking strategy. An entry must leave toWrite when it leaves the index. A leaveIndex helper covers that, and the destructor asserts the links are unlinked or self-looped. The full walk stays only while some entry is held, since updateDirty must wait for it. Tests should check that a change to an object loaded for it yields UPDATE=1. They should also check that under a load-locking strategy indexedCount() is 0 after every commit.